The open-configuration and new-project dialogs each build their own title panel and OK/Cancel button row and each filter out spontaneous show events by hand. They should get this common dialog behaviour from a shared base instead, so it stays consistent and isn't copied into every form.

Right now TFOpenConf derives from QDialog and builds everything in its constructor. It sets its own object name and calls makeTitlePanel. It creates Label1, ListBox1, Btn_OK and Btn_Cancel with explicit setObjectName calls, turns off autoDefault on Cancel, and wires a QVBoxLayout with a stretching QHBoxLayout for the buttons. Its showEvent override returns early on spontaneous events, so coming back from minimised keeps the user's choice. Only after that check does it reload the list and focus it. TFNew_Project follows the same pattern.

I'm moving both onto DialogBase, which supplies addTitlePanel, bodyLayout, addButton and a FormShow hook. FormShow replaces showEvent, and Set_Lang becomes an override. The spontaneous-show filter now has to live in the base. A test should confirm that a restore from minimised doesn't reload the list or lose the selection. It should also check that Enter still triggers OK, which means Cancel's non-default handling needs a look in addButton. Finally, ListBox1 should keep its stretch factor.